Two X11-driven test suites each carry their own copies of the helpers that run external tools and wait for a window by exact name, and the copies have already drifted: only one escapes expression characters in the name. I want one shared implementation both suites use, so behaviour stays consistent.

This test has its own `tool`, which runs a process, kills it on timeout and returns trimmed stdout. It also has its own `waitForWindow`, which polls `xdotool search --onlyvisible --name` every 100 ms with `^name$`. Unlike the end-to-end suite's version, it does not escape the name. It relies on the comment's claim that the names used here contain no expression characters except the grave accent. That holds today, but it is fragile. The end-to-end copy escapes `.^$*+?()[]{}|\` and leaves the grave accent literal, which is the better behaviour. I'll move `tool`, `xdo`, `pause` and the escaping `waitForWindow` into a shared header in the e2e directory. Both suites will include it and pull in its namespace, and each drops its local copies.

The escaped version matches the same names the unescaped one did here, because the grave accent stays literal. The lookups in this test should therefore behave the same. `focusAndKey` and the rest of the file now resolve these helpers through the namespace. I still need to check for name clashes with anything left in the anonymous namespace, and whether includes like QProcess and QElapsedTimer are still needed. The build setup must also let this test find the shared header. The existing window-driven tests passing unchanged is the main check. A window whose title contains a dot or parenthesis would prove the escaping now applies here.